Every timing program in the benchmark set carries its own copy of a median helper, and most carry their own scripted dialog stub that says yes to every question. One of them calls its copy medianOf, another defines a private QuietDialogs class, and the rest use a shared yes-only stub. Fixing or extending any of these means editing each program. The benchmarks should draw the median and the canned dialog answers from one shared place, so they all compute and answer the same way. The figures they print must not change.

In this download-and-drawing benchmark, an anonymous-namespace function median takes a vector by value, sorts it, and returns the element at index size/2. It feeds the median figures the program prints: the download totals, the event-loop stalls, the DrawLogChart wall times and the thread-CPU times. Each call to download builds a YesDialogs, which answers yes to everything. The sibling benchmarks repeat this pattern almost word for word. One names the helper medianOf, and the start-up benchmark defines a QuietDialogs that answers askYesNo with true and returns empty strings from both file dialogs.

I'll move the median into a shared header, median.h, exposing Median, and delete the local copies. The shared version has to keep the same selection, the upper middle element for even counts and no averaging, or the numbers change. None of the vectors here is empty, because each gathers one value per run. Still, the shared helper inherits the same out-of-range access on an empty input, and I should check whether anything calls it that way.

For dialogs, I'd rather not keep two stubs, one that always says yes and one that is quiet. I'll replace both with a single configurable AnswerDialogs. Here I construct it as {true, {}, true}. I read that as: answer yes, return an empty file name, and a third flag whose meaning I still need to confirm in the header. The start-up benchmark uses the default-constructed form in place of QuietDialogs, so the defaults have to reproduce that behaviour: yes to questions and empty file names. I also need to make sure the yes case matches what YesDialogs did, or the download chains could take a different branch.

The include list also needs sorting, since eventloopwait.h and logchart.h are out of order now. I'll drop yesdialogs.h everywhere and then check whether anything still includes it before I remove it. The <algorithm> include stays, because std::max_element is still used. A small test should pin Median to the upper middle element for an even-length input, confirm that it leaves the caller's vector untouched, and confirm AnswerDialogs' default answers.